Marking the found stems in a large text in the stem game window is slow: with a long list of stems and a text of about a megabyte, the window stalls while every occurrence is coloured. "Reset colours" is slow on such a text too, and afterwards the view can jump away from the line the learner was reading. Finding and marking many stems, and clearing the marks, should feel immediate even on large texts. The learner's place in the text should stay put, the marks should still follow the learner's edits, and the entries added to the found list must not change.

Today LocateStems finds every occurrence, asks CheckStem once per distinct spelling through a QHash keyed by a fresh QString copy of each occurrence, and collects the ranges. To avoid a relayout per mark it moves the box onto standIn_, runs MarkRanges on text_ and then sets text_ back. That saves the per-mark layout, but setting the document back still makes the box lay out the whole megabyte, and MarkRanges itself rewrites the character format of every occurrence. cmdResetColors_Click has the same cost: SetAllTextColour and RemoveHighlights touch every line while the box is attached. It then restores the old scroll bar value, but the layout is redone from the top and is not finished yet, so the range can be shorter than before. The old value then lands somewhere else or gets clamped.

So the real cost is changing the formats of a huge text at all. I don't want that for the stems. Instead I keep the marks beside the document in a StemMarks object, created in buildTextPanel over text_ in kRed and set to draw on demand. It draws only the lines about to be shown, as extra formats of their layouts. I install an event filter on the box's viewport. On each paint event it finds the first and last block of the paint rectangle with cursorForPosition and asks the marks to draw those lines, then returns false so the normal paint goes on. LocateStems then only adds the ranges and updates the viewport, and HighLightSelection adds its single range the same way. standIn_ goes away, along with the comment explaining it.

Resetting colours has to change the character formats, because SetAllTextColour turns every character black. So there I wrap the work, including marks_->clear(), in DeferredLayout on text_, and the text is laid out once afterwards. To keep the place, a small KeepTopLine helper records the block at the top of the box and the offset into it. When it is destroyed it scrolls back to that block's new top plus the offset, raising the scroll bar's maximum first if the unfinished layout has left it too short. It does nothing if the block is no longer valid or the document is empty. It has to be constructed before the deferred scope, so its destructor runs after the layout is released.

While I'm in LocateStems I also cut the per-occurrence cost. I group stems by FoldForSearch, and inside a group I keep a short vector of the spellings met, compared as QStringView slices of the text, so no string is allocated per hit. Each spelling carries its verdict and a counted flag. With showNoDup only its first occurrence may add an entry, which matches what the pending set and alreadyFound already give. The last shown verdict becomes an index pair plus an anyFound flag, instead of a pointer into the hash.

Edge cases to watch: ranges that are unsorted, overlap, run past the end, or span a line break, where the break itself should stay unmarked. Marks also have to move, split or shrink when the learner types or deletes, and since no character format changes any more, HasHighlight on the document no longer reports stem marks. Any code that relied on reading marks from the formats probably needs a look, printing in particular. The window also needs a marks() accessor for the tests.

Tests should check what the learner sees: the character format merged with the layout's extra formats. They should also check that this agrees with marks().covers at every position, through a full timed game and after reset. The StemMarks tests should pin the editing cases and the fact that document text and formats stay untouched. A benchmark should compare drawing one screenful against drawing every line and against the old character-format path.